Converting a black-and-white (1-bit) source always produces packed 1-bit rows from the black-and-white writer, even when the target is named .bmp or .jpg. Hosts need a way to ask for the file in the target's own format, with any colour mode that format cannot store turned into the closest one it can. A 32-bit source's fourth channel should not reach writers that cannot keep it. Also, resolution-based resizing should treat a 72-dpi file stored as 2834 pixels per metre as 72 dpi. Existing ImgProc callers must see no change in behaviour.

Today MakePlan handles a bitmap source by forcing the target type to kTypeBlackWhite and the mode to kModeBitmap. A grey source keeps kModeGrey. The target path's type is thrown away for bitmaps. Convert then rejects any mode pair with no CColorConverter rule before it writes anything. ImgProcEx adds only a JPEG quality, so a host has no way to say "keep the format I named". The dots-per-inch value for the size rule comes from CSizeRule::DotsPerInch. That probably truncates, because a file stored per metre at 2834 comes out at 71.98 and does not double cleanly at 144.

I want this opt-in. ImgProcEx gets a trailing options word, and the header defines kImgProcTargetFormat for it. ImgProc passes 0, so its behaviour stays the same. Convert passes a single bool into MakePlan. With the option set, a bitmap source keeps the target type from the path. Target mode 10 still names the black-and-white type and still writes packed rows. This changes the ImgProcEx signature, so the exported declaration and its callers must change together.

Just keeping the target type is not enough. A bitmap source still carries kModeBitmap, and a JPEG writer cannot store that. There is no bitmap-to-RGB conversion rule either, so Convert would fail. Adding such a rule is not what I want. The right answer depends on the writer, so I ask a per-type table, CWriterModes(targetType).Nearest(mode, greyPalette), for the closest mode the writer holds. That gives indexed for GIF, RGB for CMYK into a bitmap or PNG, and grey or RGB for an indexed image into JPEG. The grey-or-RGB choice needs to know whether the palette is all grey. HasGreyPalette checks that every entry has equal R, G and B, and it stops at 256 entries so a damaged PaletteSize cannot walk past the table. A missing or empty palette counts as not grey. The mapping runs after the bitmap and grey overrides, so for a bitmap or grey source it sees the mode the source actually has.

The alpha problem is separate from the option and applies to every call. After the plan and the rule checks, but before anything is read, I check whether ChannelCount exceeds ColorChannels and the target writer does not HoldsExtraChannels. If so, I cut ChannelCount down to ColorChannels and set UseColorChannels so the reader supplies only colour planes. Doing this after the early failures means a refused conversion reads nothing. The reader's handling of UseColorChannels still needs a look to confirm it skips the extra plane rather than mislabelling it.

For resolution, I switch to CSizeRule::NearestDotsPerInch only when sizeMode is 7. The other size modes keep DotsPerInch, so their results stay as they are.

Tests need to pin several things down:
- 2834 and 2835 pixels per metre both give 200×100 from a 100×50 source at 144 dpi.
- A 32-bit bitmap source writes a 24-bit BMP whose pixels match the source, and a JPEG that reads back as RGB with three channels.
- With the option, a bitmap source written to .bmp is 1-bit with the same pixels, and written to .jpg reads back as grey with one channel.
- Mode 10 with the option still gives packed rows of 6 bytes for 47 pixels, across 31 rows.
- At the converter level, a bitmap goes to grey through its palette, or to black and white without one.
- A bitmap goes to indexed keeping its two-entry palette.
- Grey goes to indexed with a 256-entry grey ramp.
- HasRule(kModeBitmap, kModeRgb) stays false.